Several painting routines for the game art each build the same cairo gradients by hand. There are round shaded puffs in the fireball and blast drawing, a diagonal highlight-to-shadow fill with an outline for canopies and rocks, and three-stop linear fills for rails and engine flames. The copies have already drifted: the puff's middle stop and focal point differ, and the large ship's flame is painted in flat colours while the animated ship flame has a gradient. I want each of these looks defined once and shared, so that the art stays consistent and later tweaks happen in one place.

In this file, `fireball` draws each of its puffs inline. It makes a radial pattern centred on the puff, with the `inner` heat colour at 0, `outer` at 0.7 and `outer` at alpha 0.3 on the rim. It sets that as the source, fills an arc and destroys the pattern. `blastCell` does almost the same thing, but with its own differences: the focal point is shifted up and left by 0.2 radii, the middle stop is at 0.75 and the edge alpha is 0.35. `canopy` and `rock` both fill the current path with a linear gradient from one box corner to the other, using fill_preserve, and then stroke an outline. They differ only in the outline colour and the width. The stage-one rails and `paintShipFlame` each build a three-stop linear gradient by hand. `bigShip` skips the gradient altogether and paints its flames in two flat colours, so it does not match the ship sprite.

I mean to add three helpers in this file, next to the other shared painters, and declare them in the header. `puff` takes the two colours, the edge alpha and a `lift` that moves the radial focus up and left by that many radii. `diagonalFill` fills the current path from `hi` to `lo` across the given box and then strokes it with the outline colour and width. `linearFill3` fills the current path with colour a, then b at position `at`, then c. I would rather pass the variable parts as parameters than have each caller build a pattern and hand it to a generic fill routine. That keeps the pattern's lifetime inside one function, so no caller can forget `cairo_pattern_destroy`. `puff` sits after `fireball` in the file, so `fireball` relies on the header declaration, which this file probably includes already.

The puff's middle stop becomes a fixed 0.72. That is a small visual change for both callers: fireball moves up from 0.7 and the blast moves down from 0.75. I accept this as the price of one shared look. `fireball` passes a lift of 0, which keeps its gradient centred exactly as before. The blast passes 0.2 and keeps its offset highlight. The two fill helpers differ in how they end, and that matters to callers. `diagonalFill` consumes the path by stroking it, while `linearFill3` consumes it by filling and draws no outline. Anyone who needs the path afterwards has to rebuild it. The rails' float colours turn into `rgb8` values, which are close approximations rather than exact matches.

Other files have to change as well. `canopy`, `rock` and the rails switch to the fill helpers, and the blast switches to `puff`. The ship-flame code gets pulled into a function that both `paintShipFlame` and `bigShip` call. As a result the big ship gets the gradient flame with a white core, and a shorter length than its flat flame had. The header needs short comments for each helper that explain the meaning of `lift`, `edgeAlpha` and `at`.

A test should render into small image surfaces and check a few pixels. For `puff` with lift 0, the pixels mirrored across the centre should be equal, and the rim should show the edge alpha. `linearFill3` should give colour b at the `at` position along its axis. `diagonalFill` should leave outline-coloured pixels along the path's border. It would also be worth regenerating the sprite sheets and comparing them by eye. The puff change is deliberately slight, but the big ship's flame should look clearly different.